The TZF gdk-pixbuf loader can read pictures but cannot write them. Applications that build on gdk-pixbuf offer no TZF format when saving, and calls such as gdk_pixbuf_save with type "tzf" fail. Saving should work for ordinary 8-bit RGB and RGBA pixbufs. Users should be able to choose the encoder's effort ("fast" or "smallest"), the output depth ("8" or "24") and dithering ("yes" or "no") through the usual save options. A bad value should give a clear error naming the accepted values. Unknown keys should only warn, as the other savers do.

Right now the module only fills in the loading entry points: begin_load, stop_load and load_increment. Its fill_info advertises GDK_PIXBUF_FORMAT_THREADSAFE but not GDK_PIXBUF_FORMAT_WRITABLE, so gdk-pixbuf treats TZF as a read-only format. The library already exposes tzf_encode_size and tzf_encode along with tzf_encode_options and tzf_image, so the missing part is the glue between the pixbuf and the encoder. I need to set save, save_to_callback and is_save_option_supported in the vtable and add the WRITABLE flag. I also want to describe saving in the file's header comment.

The encoder works on a caller-supplied output buffer, and tzf_encode_size reports the largest file size and the work size. That means the simplest path is to encode the whole file into one block and then hand it off. The alternative would be to stream it piece by piece through the save callback, but the library's interface doesn't offer incremental output. Both save and save_to_callback then share a single encode_pixbuf helper. save writes the block with fwrite and reports a short write. save_to_callback passes the block to save_func once. The buffers come from g_try_malloc, so a huge picture gives GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY instead of aborting. Work memory is allocated only when work_bytes is nonzero. On every path the function frees both buffers, and it transfers ownership of the output only on success.

For options I would rather use a table than hand-written if-chains. Each row of the table pairs a key and value with a pointer-to-member into tzf_encode_options and the constant to store. A second small table lists each key with its human-readable accepted values, and that one drives both is_save_option_supported and the error text. An unknown key gets g_warning and is skipped, matching gdk-pixbuf's own savers. A known key with a bad value fails with GDK_PIXBUF_ERROR_BAD_OPTION, naming the key, the accepted values and what was given. A null value is treated as an empty string so that it fails cleanly. The options start zero-initialised, so the library's defaults apply to anything that isn't set, which I assume zero means. That still needs a check against the header.

The pixbuf has to be checked before the encoder sees it. It must use the RGB colorspace at 8 bits per sample, with 3 channels if it has no alpha and 4 if it does, and a positive width and height. Otherwise the saver reports UNSUPPORTED_OPERATION. The rows go in as they lie: the pointer comes from gdk_pixbuf_read_pixels, which avoids forcing a copy of read-only pixbufs, and the stride is the pixbuf's rowstride. The format is TZF_FORMAT_RGBA or TZF_FORMAT_RGB. Compositing alpha over white is left to the library. A TZF_ERROR_TOO_LARGE from the size query gets its own message with the dimensions. Any other failed status goes out as text from tzf_status_text.

One detail matters for the return value: save_to_callback stores the result of save_func in a bool, which collapses any nonzero gboolean correctly. If the callback fails, it is responsible for setting the error.

Tests should round-trip RGB and RGBA pixbufs through gdk_pixbuf_save_to_buffer and the loader, checking dimensions, and for RGB at depth 24, the pixels. Alpha should come back composited over white. The tests should check that each option value is accepted, that a bad value such as depth "16" gives BAD_OPTION with the expected message, and that an unknown key still saves. A padded rowstride should be respected. is_save_option_supported should answer correctly, and the format should report itself as writable.